Updating date/time fields across all parts, changing the field display mode of all parts, or freezing computed elements in every part puts back the part that was current before. It loses the page whose header or footer was chosen, though. The chosen page should survive these walks, so the user's header/footer selection is not disturbed.

Right now ApplyToAllParts, UpdateDateTimeFields and FreezeComputedElements each save fCurrentNumber, call SetCurrentPart on every existing part, and at the end call SetCurrentPart(previous). They never save fHeaderFooterPage. If the user picked the footer for page 4, the part number comes back as the footer but the page probably does not. Selecting each part probably resets or overwrites that page. Three copies of the same save-and-restore invite this drift, so I'll use one scoped helper, a nested PartWalk class. It captures both the part and the page, and its destructor restores them. In FreezeComputedElements the early return is still covered, and in UpdateDateTimeFields I scope it so the restore happens before RebuildPagePictures and the undo Resume.

The existing test sets the footer with SetCurrentPart. I'll switch it to SelectFooterForPage(4) and check both that CurrentPartNumber is kPartFooter and that GetHeaderFooterPage returns 4 after UpdateDateTimeFields. The test should also still confirm that undo records nothing and recording resumes.